Pressing Space on a focused push button, check box or radio button in a desktop form does nothing today. On the original platform, Space presses the focused control and runs its click handler. Forms that rely on keyboard operation need the same behaviour, with the handler run exactly once per press.

Today the button, check box and radio button mirrors reach the platform control only through Qt's clicked signal, which calls userClick inside act. A Space press on the focused control never turns into that click, so the platform handler does not run. ControlMirror already offers unusedKey for keys the form leaves unhandled. I'll override it in the three mirrors and call userClick there, inside act, just as the clicked path does. The "is this a plain Space" test is the same rule in all three places. So I'll declare one shared helper, isSpacePress, beside the other shared mirror declarations, rather than copy the check three times. Space with Ctrl or Alt does not count, because those combinations may be shortcuts. The helper needs a body in a shared source file. qtAlignment probably belongs there too, so I'll move it out of the label source. The header then includes QKeyEvent.

The risk is a double click. If Qt's own Space handling also emits clicked, the handler runs twice. The test should pin this down. It follows the two mouse clicks with the platform focus on the box and one Space keyClick on the widget. The click count must go from 2 to exactly 3, and the widget must end up checked.